pkitool can show and change pki_config, report the crypto state, sign files and verify certificates. It has no way to look at or manage a settings folder's stores. A user who wants to list, import or remove their own identities, or list, add or remove trusted certificates, needs a separate tool or a host application. `pkitool identities` and `pkitool trust` should make both stores manageable from the command line.

Today main in the tool's entry file takes argv[1] and compares it against "config", "crypto", "sign" and "verify". Each match gets argc - 2 and argv + 2. Any other word ends in the "unknown command" message. PrintUsage lists those same four commands. The store work itself goes into its own command sources: an identities command over identity_store.p12, which uses the store manager and the user-certificate functions, and a trust command. Both share option parsing, the settings folder, a StoreSession and JSON helpers through store_tool.h. So what remains here is wiring. I include identities_command.h and trust_command.h, add two dispatch branches that call pkitool::IdentitiesCommand and pkitool::TrustCommand in the same pkitool namespace as sign and verify, and add two usage lines that fit the existing column alignment.

I keep the dispatch as a plain chain of string compares, the same as the existing commands, instead of building a table. Each verb's argument handling and help text live inside its command function, so main only strips the command word. Tests should run the built binary against fresh settings folders. They should confirm that both words are dispatched and are not reported as unknown. They should also check what the commands write by reading the store files with OpenSSL directly, including the label a host keeps for an identity.